Storing the rules from a freshly made rule set can still wipe the rule tables. A person who types a row and deletes it, or types only spaces, tabs or line breaks into rows and into a pending new row, gets every stored rule replaced by nothing. That store should be refused like an untouched one. Emptying the tables on purpose, after loading the rules and deleting rows, must still work.

Today GravaRegrasBanco refuses a store only while the rule set holds nothing that was loaded, imported or typed since it was made, or while a rule dataset is closed. "Typed" is sticky. A row appended to cdsTotais and then removed counts as typing, so the store goes ahead and replaces the tables with empty datasets. The end of the RuleStorage test even relies on this: it builds a fresh RuleSet, types and deletes a totals row, and expects storedDecisions() to be empty. A row of blanks, or a new row in cdsSql with only " " in cmdMestre, gets past the guard in the same way. None of that is rules the person meant to keep.

I want the guard to look at what the datasets actually hold. New rows whose fields are all blank are dropped first, as Esc would drop them, and the other pending edits are posted. The store is then refused if the set was neither loaded, imported nor stored and nothing but blanks was typed. Both cases join the table of refusals. The wipe assertion moves to the case that should wipe: load, delete every decision row and store. Export needs the same posting of pending edits, so both share it. An import also has to count as a source, and the editor asks before storing.